Today TLS exists only for https downloads, and only as a blocking client tied to a channel that waits for bytes. The mailbox check runs on the window's thread and must never block, so it cannot use TLS at all. A server that offers STLS cannot be checked over an encrypted connection. When a certificate is refused, the caller gets only "it failed", with nothing to tell the user. Wine's policy also lets through a server that sends its own certificate alone, from an authority no store holds. That should be refused, and each refusal should carry a reason the user can read in Slovak.

Right now TlsClient wraps a ByteChannel and keeps a private State: credentials, the context, stream sizes, the host, the received-but-not-decrypted bytes, and an ended flag. Everything, including the handshake loop, runs inside calls that block on raw_.Receive. That suits the https worker thread. A POP3 dialogue driven by window messages cannot sit in such a loop: it gets bytes when the socket says so and must return at once. Its handling of STLS needs something it can push bytes into and pull bytes out of.

So I am splitting the engine out as TlsSession, which owns that state behind a unique_ptr. Start(host) begins the handshake and leaves the first bytes in TakeOutgoing. Feed(received, plain) advances the handshake or decrypts whole records into plain. Encrypt only works once Open. There are also Ended, HoldsPartialRecord and Failure. TlsClient then becomes a thin blocking loop over one TlsSession, which keeps the two callers from drifting apart. I could instead give TlsClient a non-blocking mode, but it would still be built around a ByteChannel that pulls, which is backwards for the event-driven caller. One detail matters here: the last Feed of the handshake can return application data that arrived in the same read. TlsClient has to hold that in early_ and hand it out on the first Receive, or those bytes are lost. HoldsPartialRecord lets a caller tell a clean close from a close inside a record, which Receive already reports as < 0.

For the reasons, a TlsFailure enum carries the categories I can actually tell apart: UnknownAuthority, Expired, OtherName, Untrusted, Handshake, Broken, plus None. TlsFailureText gives the Slovak words ("certifikát servera …"), and returns empty for None. TlsClient::Failure must stay None when the fault was the raw channel (silence, out of time), so the user is not told a certificate is bad when the line simply went quiet. The certificate check returns a TlsFailure instead of a bool. Chain error bits map first: not time valid gives Expired, an untrusted root or partial chain gives UnknownAuthority, anything else gives Untrusted. SSL policy errors map the same way, with CN_NO_MATCH as OtherName.

The partial-chain hole is the real trust fix. Wine's SSL policy passes a chain that stops short of any root. So any nonzero dwErrorStatus now refuses the certificate, whatever the policy says. The only exception is a chain that actually ends in the tests' root, and only when it is otherwise whole. The test-root comment in the header needs to say that, so nobody reads it as "anything goes in tests". The POP3 side (offering STLS, TlsReady, the new Pop3Tls argument) consumes TlsSession. Its wiring in the window code still needs a look.

Tests should pin down several things. https to a partial chain sent alone on partial_tls_port returns nothing, and no request reaches the server. RefusalOf over a plain socket names UnknownAuthority for the unknown authority and for the partial chain, and OtherName for the wrong host. TlsFailureText gives the exact Slovak string for OtherName and empty for None. The existing trusted-server downloads must keep working through the rebuilt TlsClient.